A print dialog shown from the program's own registered template fills and reads only the printer list and the copies box. Its print range radio buttons (all, selection, pages) ignore the caller's flags. The user's choice never comes back either. The dialog should start on the range the flags ask for. It should grey out selection or pages when the program forbids them and return the user's choice in the flags, as a real print dialog does.

Today TemplatePrintProc sets up the printer combo 1139 and the copies edit 1154 on WM_INITDIALOG. On IDOK it reads back only the printer name. The range buttons 1056, 1057 and 1058 of the template stay however the template draws them, and pd->Flags leaves with whatever PD_SELECTION or PD_PAGENUMS it came in with. On WM_INITDIALOG I will check selection if PD_SELECTION is set, else pages if PD_PAGENUMS, else all. I will disable selection under PD_NOSELECTION and pages under PD_NOPAGENUMS. On OK I will clear both range flags and set them again from the checked button.

The dialog proc only gets the PRINTDLGA through lParam at init, so I will keep a thread_local pointer next to t_hook and t_printer. I will set it around DialogBoxIndirectParamA and clear it afterwards. A template may lack some or all of the buttons, so every step has to check GetDlgItem and do nothing when they are missing. The file's header comment should name the buttons too. A test should cover three things: the shown button follows the flags, clicking flips PD_SELECTION both ways, and keeping the preset keeps it. It should also check that PD_NOSELECTION disables 1057.